To load an IDF document, a caller has to pick the schema that matches the document's version. Today the only way to learn that version is to load the whole document, and loading already needs a schema. Users need a cheap call at module level that takes the raw document bytes and returns the first field of the first Version object. Comments, fields named "Version" in other classes, a UTF-8 byte-order mark and non-UTF-8 bytes elsewhere in the file must not confuse it. It should return None when there is no such object.

The module exposes only the two unpickle helpers to Python, and the core has no way to get at the version short of a full parse through Document::load or parse_document. I'll add scan_version(std::string_view) next to parse_document. It skips a leading UTF-8 BOM and sets up a lexer::Tokenizer without byte validation, since only ASCII matters and files in Latin-1 or similar must still work. Then it walks tokens. A TEXT token after another TEXT with no delimiter between them returns nullopt, and the loader reports that error properly later. A comma or semicolon when no object is open checks whether the pending text is "Version", compared with equal_fold so case doesn't matter. Once inside a Version object, the next delimiter returns the field text. "Version;" gives an empty view. Any other token type, including end of text, gives nullopt.

A regex or plain substring search would be simpler, but comments like "! Version,1;" and "Zone, Version, x;" would fool it. Working at the token level avoids that without loading objects. On the Python side, scan_version takes only bytes and raises TypeError otherwise. It releases the GIL while scanning, because the bytes object is immutable and the caller's reference keeps the buffer alive. It decodes the result as UTF-8 with "replace", since the version text itself might hold non-UTF-8 bytes. It returns None for nullopt.

The C++ test should cover these cases: a commented-out Version and a field named Version in another class are skipped. Uppercase "VERSION" is matched. The BOM is skipped. High bytes inside another object are ignored, and "Version,,9.2;" gives "". "Version;" gives "". No Version object, empty text, a missing delimiter before the Version object, and text cut short all give nullopt.